Each offscreen GUI benchmark program repeats the same startup in its main: it forces the offscreen Qt platform, creates the application, initializes Google Benchmark, rejects unknown arguments and runs and shuts down the benchmarks. Several also copy a small median helper. This startup should live in one shared place so the copies cannot drift apart when it changes.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down the benchmarks before printing the tree and table medians. The anonymous namespace also holds its own Median, which sorts a copy, returns the middle element and gives -1 for an empty vector. The text-view benchmark has the same Median. The window and dialog-edit benchmarks repeat the same startup block. I'll move the startup into vqbench::RunOffscreenBenchmarks in a shared OffscreenBenchmarks header. It returns false where the old code returned 1. Median moves to vqbench, and a using-declaration keeps the call sites unchanged.

The QApplication has to stay alive only while the benchmarks run. The code after the runner only prints stored millisecond medians and heap figures, so the helper can own the application. Median must keep the -1 result for an empty vector and the upper-middle pick for even counts, or the printed numbers change. The window benchmarks still sort in place on their own, and I'll leave them alone. I should check that a bad argument still exits with code 1.